The property list claims the published access for every item, but the driver refuses more than that. Every register-access item shows "get,set", yet the write registers answer no get and the frame count and item 7 take no set. Most zoom-track items also show "get,set", though the pan steps answer no get and several reported values take no set. Stream items only show "invalid parameter". The list should give the access the driver really honours, and refused requests should fail before anything is sent, with a clear message. For stream items, the message should say to use --frames N and --properties-at-frame K.

Today the access table in these tests follows the published list of sets and items and nothing more. All eight registeraccess items are "get,set". Zoomtrack items 0 to 16 are "get,set" except 13 and 15, which are "get". The list test checks each item's access word against that table. It treats a "-" value as meaning exactly "set". For droppedframes.current it expects the raw "invalid parameter" text. So the tests lock in a list that promises requests the driver's handlers then reject. A user who trusts the list sends a get to bridgewrite or a set to maxzoom and gets a driver error, not a clear refusal.

The cause is in the catalog. Its entries for kRegister and kZoomTrack carry only an id, a name and a layout, so the client cannot tell which directions the handler answers. I plan to add per-item markers to the catalog: writes take no get, framecount and item 7 take no set, pan steps take no get, and maxzoom, zoomresult and facetracking take no set. The list and the refusal check already read access from the catalog, so they probably just follow. Items 13 and 15 keep their existing read-only marking. I considered fixing only the printed access strings in the list code. That would leave the pre-send refusal check blind, so the catalog is the better place.

In the tests, the access table becomes the driver's truth. Registeraccess 0, 2 and 4 are "get,set", 1, 3 and 5 are "set", and 6 and 7 are "get". For zoomtrack, 0, 2, 4 and 6 are "none", 1, 3, 5 and 7 are "set", 8, 11, 14 and 16 are "get,set", and 9, 10, 12, 13 and 15 are "get". The "none" case is new. The value-column rule must change from "access is set" to "access lacks get", or the unnamed pan slots would fail it. I'll rename the test so it says it checks what the driver gives, not what was published.

The list should also stop echoing "invalid parameter" for stream items. I want the line to say the item answers only while the stream runs, and to point at --properties-at-frame. The list test then asserts that every stream item's line mentions that flag, and ListShowsCurrentValuesAndRanges looks for "only while the stream runs". A get of droppedframes.current through the action path should be refused up front. Its message should name the video stream and tell the user to give --frames N and --properties-at-frame K. That case goes in kRefused next to new ones for zoomtrack.maxzoom being read-only and registeraccess.bridgewrite being unreadable.

The list alone proves nothing about the driver, so I'm adding a test that sends real requests. For each non-stream item in the table, Get must succeed exactly when the access contains "get". When the access lacks "set", a set of the value 0 must fail. I limit the set probe to kValue and kRegister layouts, because those parse from a plain "=0". Other layouts would need their own syntax, and the items that matter here all use those two. Stream items are skipped, since they answer nothing outside a running stream. This test is what ties the catalog markers to the handlers' real behaviour, so a later handler change that drifts from the list fails here.

One edge case remains: the "none" pan slots have no names. The list and FindCatalogItem must still resolve them by number, such as zoomtrack.0, and print them. The line count check, one per item plus one per set, should stay unchanged. That keeps the new markers from hiding any item.